Nearly every test file builds its starting DriveProject the same way: create it, initialise the unit tables, and often fill in the belt type, family, pitch code, name and pitch by hand. The unit-table tests keep their own private helper for this. Other files copy the two or more lines. The rpm conversion constant is also redefined in several files. The tests should share one way of getting a started project and choosing a belt. Then the copies cannot drift apart, and a change to start-up touches one place.

In this test file an anonymous namespace holds a helper, startedProject(), which default-constructs a DriveProject and calls InitUnitTables on it. Every test in the file calls it: the start-up unit labels test, the display-format cases, the reset test, and the numeric-entry tests. The other test files repeat the same two lines inline, or bury them in fixture builders such as MakeProject, TwoPulleyT10, Drive, OrvantoT10, DemoLayout and TimingDrive. Several of those also set beltType, beltFamily, beltPitchCode, beltName and sometimes beltPitch field by field. Some derive the family with type.substr(0, type.find(' ')) and some hard-code it. kRpm is also declared again in at least three places.

The fix is a shared test-support header, included as "testsupport.h", with helpers in a belt::test namespace. StartedProject() replaces the local helper here. ChooseBelt(p, type, code[, pitch]) replaces the hand-filled belt fields, and kRpm becomes a single definition. I would rather use a small free-function header than a gtest fixture class. Callers are plain builders that return a DriveProject by value or plain TEST bodies, not TEST_F bodies, so free functions fit them without reshaping any test. In this file I only drop the anonymous namespace, add the include and a using-declaration for StartedProject, and rename the calls. The test bodies stay as they are.

The risky part is the belt fields. ChooseBelt has to produce the same family and name the old code wrote by hand: family as the first word of the type, and name as family, a space, then the code. Call sites whose old code did not set a pitch use the overload without one, so beltPitch keeps whatever StartedProject leaves. The demonstration width test wanted "ORVANTO T10DL", so it now adds the suffix to beltName after the call. Omega, MakeProject and one layout-scale test still set their fields by hand. That is fine as long as StartedProject does nothing beyond InitUnitTables on a fresh project, and I should confirm it does not.

The tests in this file pin the behaviour down well already. They check that start-up chooses unit 1 with the expected labels for all eight quantities, and that ChooseUnit changes the formatting. They also check that an out-of-range unit leaves the choice as it was, and that reset keeps the choice. If those still pass with StartedProject, the shared helper matches the old local one. The other suites' expected numbers then check the ChooseBelt field values.